Scanning the library waits until every folder has been read, then builds the whole song list and writes the library file in one go. On large libraries the scan could instead write the stored list and build its answer while folders are still being read. The result must not change: the same answer text, the same library file byte for byte, no stray files in the data folder. If the file cannot be written, the command fails with the system's message, but the in-memory list is still updated.

Today the scan command probably gathers all songs from the scan items, replaces `library_songs`, and rewrites `data/library.json` with `pretty_song_list`, answering with `serialize_song_list`. The existing test checks only that end state. I want the file and the answer built while items are read, so songs are turned into text as each item finishes rather than in one pass at the end.

Items finish on worker threads in no fixed order, and many give no songs. So output goes into slots keyed by item index and is joined in item order, not in finishing order. Each item's songs become element text for both the pretty store form and the compact answer form, joined so that they equal the whole-list texts. Empty item groups and a fully empty list, which must still give "[]", are the edge cases. A scan that fails part-way must leave the old file and list alone and leave no temporary file behind. A store that cannot be written still replaces the list but reports the system's text.

This test pins the command-level contract. Forty song folders sit among noise files. The answer must equal `serialize_song_list` of the stored songs, and the file must equal `pretty_song_list`. The data folder must hold exactly one entry afterwards. With `library.json` made into a directory and one artist removed, the command fails with the JSON-quoted "Is a directory (os error 21)" text, and the list still holds 26 songs.